The dev mode still carries two ways of showing its tools. One is the older floating overlay, which is drawn over the demo's frame and auto-sized in a corner. The other is the editor window, which puts the picture beside a timeline and an inspector. So there is a separate "editor" option, an F1 that "toggles the overlay", and a held-frame path for paused songs. Keeping both costs upkeep and confuses users. The editor layout should be the only one. F1 should show or hide the panels around the picture, and the picture should never be covered.

Right now DevSession has two paths. drawOverlay takes an optional panel rect. With no rect, DevOverlay::draw places an auto-resizing, translucent window at a margin over the frame and records the area it covered. With a rect, it fills the inspector slot of the editor. Paused songs are redrawn through a HeldFrame member. The DevOptions that the command line builds have editor set to true, so the overlay-on-frame mode is now probably only reachable from tests. I want showEditor to be the only way a frame reaches the window. The demo is drawn offscreen and then placed, with the timeline and inspector around it.

In the session I drop the HeldFrame include and member, and I replace drawOverlay with takeInspectorClicks, which only handles what the inspector reports that frame. I rename overlayVisible to panelsVisible, overlayShown to panelsShown, and overlay() to inspector(), because F1 now shows the panels beside the picture rather than something over it. The picturePlace comment no longer needs "in the editor", since that is always true now. The class comment needs the same update. Elsewhere, the panel in OverlayState becomes mandatory, DevOverlay loses its margin and covered-area bookkeeping, the F1 command becomes TogglePanels, DevOptions trades overlay for panels, and the dev subcommand stops setting editor. How paused songs keep their picture without HeldFrame still needs a look in the implementation, probably by reusing the offscreen frame.

Tests can no longer compare the whole window to the player's frame, because the panels occupy part of it. They need a presenter that follows the session and reads only the picturePlace region. With the panels shown and again after F1 hides them, that region should equal a fresh player's frame at the same time. Seeks should compare only the picture, not the whole window.